Writing an archive today means holding every piece of the output in memory before anything reaches disk, so large inputs can run out of memory. The output should be produced a piece at a time, and a failure while producing it should be reported clearly.

Right now Pieces is a vector of byte vectors. Both write_all versions loop over it, and the POSIX side checks pieces[0] for "MZ" to decide on the executable mode, so the whole output has to exist at once. I will make Pieces a callable that fills the next piece and returns false at the end, setting an error string if producing a piece failed. write_all then reuses one buffer and takes the "MZ" check from the first piece. On a producer failure, the error should be the producer's message rather than errno's, and the temporary file should still be deleted so the target stays untouched. Every caller of host_write_whole needs a look, since they probably still build vectors.

A member header carries the compressed size, which is why member_header is split off. Compressed data can probably go to a private temporary file first, so the header can be written before that data is copied back out. That needs host_spool: on POSIX it uses mkstemp and unlinks at once, and on Windows it uses delete-on-close. It also needs host_seek, which takes 64-bit offsets through fseeko or _fseeki64 so spools past 2 GiB work. Tests should check that a failing producer leaves the old file in place and returns its message, that "MZ" output still gets the executable mode, and that seeking beyond 4 GiB works.